Two message boxes read poorly in English and Japanese. The editor's low-free-space warning ends with an awkward parenthesised "MB free)." before "Go on anyway?". The warning shown when dropped folders are nested too deeply has clumsy wording. It also shortens the folder path to "a/a/…a/a", which hides where the folder sits. Both texts should read plainly in both languages. The too-deep message should show enough of each path's start and end to be recognisable, while still fitting on one line.

The end-to-end tests pin the exact wording of these dialogs. Today the free-space warning ends with "MB free).\nGo on anyway?" in English, and the Japanese has a full-width closing parenthesis and full stop before 続けますか. I am dropping the parenthetical so the text reads "MB free.\nGo on anyway?", and the Japanese keeps "MB" and goes straight to the newline. The test needs to match that new ending. The "&No" button check stays as it is. The translation files and source strings probably change to match, and I still need to check them.

For the too-deep warning, the English sentence becomes "These folders lie too deep; nothing in them was added.", and the Japanese is trimmed so it starts at 階層が深すぎるため. The path elision today keeps almost nothing, only "a/a/…a/a". I want the shortened path to keep a meaningful head and tail, with an ellipsis only in the middle, sized so the line fits. The test drops folders under /media/deep, so it should check three things: the head "/media/deep/a/a/a" survives, a long tail of repeated "a/" segments survives, and the "\u2026" ellipsis is still present. I check these as separate parts rather than one exact string, because the exact cut point depends on the width limit and should not be hard-coded in the test.